Runs are about to follow a whole trial, with its length, markers, pushes and trial files. The session tests must still build and check the same things once every saver also writes trial steps and the session settings carry trial options.

HeldSaver, the test saver, only collects the Done callbacks from Save so a test can release them later. SessionSaver is gaining a pure virtual WriteTrial that takes a step and a TrialDone, so HeldSaver would become abstract and stop compiling. An empty override is enough: these tests hold saves and never look at trial files. If a trial step is ever asked of it, its done simply never runs. That is probably harmless while no test sets a trial length or markers, but a future trial test would need a saver that answers.

The save-gate test rebuilds SessionSettings from three positional values: autoSave, manualSave and analysis. Settings are gaining trial fields; the CLI now fills trialLengthS and trialPushes by name. Rebuilding the whole struct would quietly reset those fields, and it depends on field order. So I set only autoSave and manualSave on the existing r.settings, which leaves analysis and everything else as the fixture made it. The test should still show that with MeasTime at 0 and auto-save on, the gate refuses what was not analysed whole.